Decoding is slow for chunks whose Huffman code has many long codes. Every long code goes through the per-length comparison step, so throughput drops sharply on exactly the data that compresses least well. Building the table costs more than it should too: code lengths are unpacked six bits at a time, and the tables are zero-filled before they are overwritten. I want these chunks to decode and set up noticeably faster. The output must stay bit-for-bit identical, and every existing error must still be reported in the same cases.

Today `CHuffmanTable` builds a prefix table, a pair table and `fast_`, and may switch to steps. Symbols with long codes sit in long lists grouped by length, and the general step resolves a long code with one comparison per length. When most codes in a chunk are long, each code probably needs several dependent lookups before the next code's position is known. That serial chain is the cost, not the arithmetic.

When the code lengths tile the code space without overlap, the code is canonical. I can then decode it by length alone. A table indexed by the top 14 bits of the left-aligned bit window gives a base length. Adding the number of long-length end boundaries above the window gives the true length L. The symbol is `canonical_symbols_[(x >> (64 - L)) + canonical_base_[L]]`. Only the small length table lies on the chain from one code to the next; the comparisons against `canonical_end_` are independent and can be unrolled. I cap the long lengths at `kCanonicalLongLengths` (8) so the decoder can be templated on the count. I prefer this to enlarging `fast_`, which would cost memory and build time per chunk and still leave long codes on the slow path. `BuildCanonicalTables` decides eligibility. If it declines, the constructor falls back to `build_fast_table` exactly as now.

There are several edge cases. The run symbol must not be decoded as an ordinary symbol, so its slot index is kept in `canonical_run_` and the decoder stops there. A length of 0 means the bits match no code, and decoding also stops and hands over to the general step. `canonical_per_read_` is the number of codes guaranteed to fit in 57 bits, so one 64-bit read suffices per round. Reads are limited so that every code lies within the stream.

Table setup needs work too. I'm adding a reader that unpacks code lengths from 64-bit big-endian loads while at least 8 bytes remain. It must leave `table_pos_`, `table_bits_` and `table_buffer_` exactly as the byte-wise reader would, so that the existing loop can finish the tail. It writes an entry for every field and advances only when the length is nonzero. That needs one spare slot, and a plain 32-bit packed word is better than bitfields, which would force a read-modify-write. So `CCode` becomes packed with `symbol()`/`length()` accessors, and `coded_` becomes an uninitialized array plus a size, allocated with one extra entry. The pair tables also move to `unique_ptr` arrays to skip value-initialization. Every user of `coded_` and `CCode` fields has to switch to the accessors, and I need to check that nothing depends on vector operations on these members.

Tests should compare canonical and general decoding on identical streams. They should cover chunks with runs, codes near `kMaxCodeLength`, up to eight long lengths and one more than that (the fallback case), and streams ending within a few bytes. They should also cover tables whose length fields straddle the point where fewer than 8 bytes remain, and check that `kTableTooLong` still fires on an overlong run.